When the disk fills up while a page is being generated, the result is not dependable. The previous page can end up replaced by a truncated one, or the failure is reported without a reason. Our tests only simulate a full disk with a fake device, so they never catch this.

A real out-of-space condition should always leave the previous page untouched and leave no stray files behind. It should report an error that names the page and gives the cause, and a later generation should succeed. This must hold whether the failure hits at the first byte, in the middle, or at the very end.

Today `generatePageFile` opens the page as a buffered `QSaveFile`. `writeAll` makes a single `write` call and treats anything short of the full size as failure. The disk-full test never reaches the real file. It passes a `pageFilter` through `PageFileFilters`, and that filter wraps the page in `FailingDevice`. `FailingDevice` rejects writes synchronously with its own "No space left on device" text. So the test proves that we react to a device that fails on cue, not to the way a file system actually fails.

The real path has two weaknesses. First, with a buffered `QSaveFile`, bytes go into Qt's buffer and the last of them only reach the kernel when the file is flushed. As I understand it, a buffered save can fail in that last flush and still be committed, leaving a cut-off page in place of the old one. Second, when the kernel accepts part of a write, `write` returns a short count and `writeAll` gives up with no error recorded. The message then says the page could not be written but not why.

I will open the page with `WriteOnly | Unbuffered`, so every write reaches the file system inside `writePage` and fails there. `writeAll` becomes a loop. A short write is followed by another write, which is the call that actually fails and sets the error string (file too large, no space). After a successful `writePage` I will still check `page.error()` and `flush()` before `commit()`, and cancel the write if either reports a problem. The alternative would be to keep the fake page filter and make it mimic partial writes. I'd rather drop it: the fake cannot model the buffer, and the buffer is the whole problem. So the filter parameter shrinks to a single template filter. Read errors still need a fake, and `FailingDevice` becomes read-only to serve just that. Every caller that builds `PageFileFilters` probably needs a look.

To get real failures, the tests use a `FileSizeLimit` helper that sets `RLIMIT_FSIZE` for its lifetime. It must ignore `SIGXFSZ`, or the process is killed instead of seeing the error. The limit is scoped tightly, so it is lifted before the test reads files or regenerates. `filesIn` moves into the shared test helpers because the wizard flow tests also want it. Those tests now cover both View and Finish, with a missing template and a full disk.

The edge cases are where the limit falls. A limit of zero refuses the very first byte. Half the page size fails mid-stream. The page size minus 100 hits the tail, which is exactly the part a buffered writer sends only on close, so it is the row that exposes the commit bug. I'll run all three limits against a small page and a large one (the 250- and 2500-line templates, about 7 KB and 70 KB). The limits are computed from the generated page's line length.

For each row, the test should check that generation fails and that the error starts with `The page "` followed by the page path, and contains "too large". The old page must still read "previous page", and the folder must hold only `Orchard.html` and `Orchard.txt`, so no temporary file is left. Once the limit is gone, a second generation must succeed and produce exactly the expected repeated `<p>Acme line</p>` content, which proves nothing was left open or half-written.